In a large design, registering a freshly built module, and reporting a unit whose file has just been read, often stalls on a cache miss: the module's registration cell lies anywhere in a big address table. We want callers to be able to ask ahead of time for the cell a given address would use. This must work from any thread without taking the registry lock, so that other work can hide the miss.

The address table already has a prefetch, but it reads m_cells and calls Home, which uses m_shift. Both need the caller to hold the lock, because the array is made anew on growth, on Reserve and on Clear. I want a lock-free path that works out a key's home cell from a snapshot of where the array lies and what the shift is. I split Home into a static HomeAt that takes the shift explicitly. GetLayout returns the data pointer and shift as plain values, and a static HomeCellIn computes the address from them. The registry keeps those two values in relaxed atomics and refreshes them after every call that can remake the array. The lock-free caller only issues a prefetch for the computed address and never reads it, so a stale or freed array costs nothing worse than a wasted hint.

The two atomics can be read torn: a pointer from one layout and a shift from another. The result must still be a plausible address or nothing. HomeCellIn therefore returns 0 when cells is 0 (an empty table), and also when the shift is at or below 0 or at or above 64. That guards the shift operation and the default of 64. The table test should check that a home cell is returned exactly when the layout has an array. A registry test should have another thread asking for cells while the table grows and empties over and over, and confirm that every answer stays correct.